When the autodetected-set step records the old set index, a write failure that only shows up when the file is closed goes unnoticed, leaving a record file that may not hold the byte. Treat that as a failed store. Also keep this descriptor out of any child processes.

Right now kru_install_autoset opens the autoset file with O_CREAT and O_EXCL, writes one byte, and treats only a short or failed write as an error. If that happens, it resets the fd, unlinks the file and logs the failure. Otherwise the descriptor is closed by unique_fd's destructor, and nothing checks the result. On some filesystems a deferred write error only shows up at close, so we can report success while the file lacks the stored setidx. I'll release the fd and close it explicitly inside the same failure condition. A nonzero close then takes the same unlink-and-log path. After release, the reset is probably a no-op, so there should be no double close, but that needs a look in unique_fd.

I'm also adding O_CLOEXEC so the descriptor isn't inherited across exec. I'm adding O_NOFOLLOW to make explicit that anything already at the path, a link included, counts as an earlier attempt. O_EXCL already fails with EEXIST there, and I deliberately don't unlink first. Tests should pin down three things: an existing file or link yields the EEXIST message, a normal run leaves exactly one byte, and a close failure removes the file and returns the error code.